The game's state and its random generator live as separate hidden globals, and the generator's state can only be read through an accessor. That rules out copying a game to save it, assigning it back to restore it, comparing two games, or replaying a recording. The input tests should check the generator's state as part of the one game value they work on, not through a separate accessor.

Right now the input tests read the generator through randomState(), a free function over hidden state that sits beside the global gameState. I am folding both into one Game value that holds the GameState and the 32-bit generator state and compares with a defaulted equality. Then a copy is a saved game and an assignment restores it, which replay and the checksum need. Keeping the accessor as a wrapper would leave a second route to the same data and hide that the generator is part of the game, so I am dropping it. Tests read the field directly. The random tests now run under the shared GameTest fixture and use theGame.random in the same way.

In this file the fixture probably provides theGame and helpers bound to it, since the tests still call gameState, readInput(keyState), seedRandom(TEST_SEED) and resetGame() as before. I need to check that the fixture really routes those helpers to theGame. Otherwise theGame.random would be read from a different game than the one being stepped. The tests keep their meaning. F1 must still move the generator away from its earlier state, since a fresh reset draws. F1 and F2 pressed together must leave the generator exactly where two resets from TEST_SEED leave it, with matching x and phase for ball 5.